Today a backup archive whose bytes have been changed can still be listed or restored without any complaint. Every archive should carry a SHA-256 check of its own bytes and of each file. Listing and restoring should then refuse an archive that fails the check and leave the existing files untouched, so that a damaged backup never silently replaces a good database.

The plan is for each archive to end with a "FILE:SHA256" check entry after the file data and before the end mark. That changes what the damage tests in this file should expect. In the cut-archive test, a cut before dataStart now fails with error 3 and any later cut with error 1. Once the check entry exists, a cut that leaves all of the file's data intact but stops inside the check entry is the archive's fault, not the file's. So I find checkStart with an rfind for le32(11) followed by the name. Any cut past checkStart + 3, which is past the four-byte length field, should report 3. The other assertions stay as they are: the old database bytes survive, and no temporary file is left.

The mutated-archive test accepts a fixed set of error codes. Flipping a byte that the parser tolerates should now fail the hash comparison. That probably surfaces as a new error 8, so I add 8 to the allowed set rather than loosening the assertion further. The edge case I want covered is a cut exactly at the check entry's length bytes, where the expected error still follows the old rule. Other tests need updating as well: the format tests must count the check text in the total size, and the tool tests must check that list and unpack refuse archives with changed bytes.